When a model file is too large for the memory to read whole, importing it now fails with the generic reader message, "too large to be read", and gives only what the file's bytes need. A model refused before its reading, by contrast, says what the whole import needs: the build plus the drawing of the boreholes. The two cases should say the same thing. A user should learn what importing the model would really take, even when the file cannot be held whole in memory, and working that out must not itself need the whole file or whole long lines in memory.

Today `ModelTextImportBytes` takes the whole text as one `string_view`. `ForEachTextLine` walks it line by line. For each line the code counts the sphere sections and notes the first of each depth key inside the first `Geomentry` section. It then turns the sphere count and the depths into labels, bins and `ModelBytesOf`, taking the larger of that and the reading cost. That only works once the bytes are in memory. `ImportModelFile` calls `ReadWholeFileOrTellAs`, which returns a bool. When the reading fails for lack of memory, the message is `FileTooLargeText`, whose need is the file's bytes alone. So the model-specific estimate is never reached for the files it matters most for.

I will turn the count into a class that is fed blocks of any size and gives the need at the end. `ModelTextImportBytes` becomes a single `Add` followed by `Need`. A second helper opens the file with `TBinaryFile` and feeds it in 64 KB blocks. If a read fails it reports `ErrnoText(EIO)`, and if the file cannot be opened it passes on the open's reason. Reading the file a second time is wasteful, but the count needs only a block and a bounded piece of one line. I could have given `ReadWhole` a streaming mode instead, but keeping the count separate leaves the shared reader untouched.

The splitting has to match `SplitTextLines` across block boundaries. A CR at the very end of a block sets a flag, and a LF at the start of the next block is then skipped, so CR LF across two blocks is one line end. A last line without a line end is still counted, through an "open" flag checked in `Need`. The BOM is stripped only from the first line, so I am moving that check into a shared `WithoutBom`, which `ParseModelText` also uses.

To keep memory bounded, I keep at most 1024 bytes of each line and fold a run of blanks into one blank. A cut line must never count for less than the whole line would. A header whose `]` was dropped does not classify as a section, so any geometry section before it simply continues, and that can only add depths. A depth key on a cut line is taken as `MaxModelDepth`. Sphere headers and the depth keys are short, so in practice nothing real gets cut.

`ImportModelFile` needs to know which step failed. So `ReadWholeFileToldAs` returns the `TWholeFileRead` result, and `ReadWholeFileOrTellAs` becomes a wrapper around it. On `wrNoMemory` I read `AvailableMemory` first, then run the streaming count and pass it to `ImportMemoryProblem`. If the count fails, the message becomes the read-failure text. If `ImportMemoryProblem` finds no problem because memory freed up in the meantime, the original "too large to be read" message stands. Either way the import fails and the message is shown.

The tests should check that a file refused at the whole-file read now says "too large to be imported" with the same need as one refused before its reading. They should also check that the streamed count is never lower than the count of the text read whole, whatever falls on a 64 KB edge (CR and LF split, long lines, blank runs). And with that memory plus 5 %, the file should be read and built.